Some delimited files open with a few lines of notes before the column names. Others have no header line at all, and some use old Mac line ends. Today the conversion can't skip the leading lines or treat the first line as data. The "try another separator" hint also counts raw characters rather than real fields. Users need these options, and hints and line numbers that are correct.

At present ReadHeader configures the reader with the read limit, the maximum line bytes and quoting, then prepares it. SummarizeHeader copies the only field into onlyField, and the hint code counts raw separator characters in that copy. That count ignores quoting. A separator inside quotes would be counted even though it would never split the field. Also, a header line that is too long is always reported as line 1. Once lines can be skipped, that number is wrong.

I'll pass skipLines and headerLine to the reader before Prepare. I'll take the splitting separator and its column count from the reader, because the reader already reads quotes the same way the rows do, and I'll drop onlyField. I'll also record OldMacLineEnds, and CLineTooLong should use reader.LineNumber(). Tests should check these cases: a skip count past the header gives the real line number; a file with no header gets column1… names and keeps its first line as a row; a quoted comma inside a single-field header gives no hint; and a file with CR-only line ends sets oldMacLineEnds.